Drawing kept text straight onto the canvas blends glyph coverage over the destination one pixel at a time. That inner loop is a hot spot whenever a lot of text is drawn. It should run several pixels at once on x86 machines with SSE2. The output must not change by a single bit: every row length, alignment and coverage value from 0 to 255 has to give exactly what the current blend gives. The blend should also be callable on its own, outside the text path, so its results can be checked directly against the per-pixel formula.

Today TCanvas::DirectText builds a blendRow lambda that captures the colour split into its red/blue and green parts. For each pixel it widens the 8-bit coverage with alpha + (alpha >> 7), so 255 becomes 256. It mixes two channels at a time as (c * a + d * (256 - a)) >> 8, masks them back into place and forces the top byte to 0xFF. This is correct but strictly scalar, and it is buried inside a lambda, so nothing outside DirectText can reach it or test it.

The key fact that makes SIMD cheap here is the range. Each channel product sum is at most 255 * 256 = 65280, which fits in an unsigned 16-bit lane. So I can unpack four destination pixels to 16-bit lanes and multiply with _mm_mullo_epi16. The low 16 bits are the whole answer, and the logical shift _mm_srli_epi16 treats the result as unsigned. That means no 32-bit widening and no rounding tricks. The integer result is exactly what the scalar code produces, not an approximation.

For the coverage, I read four bytes with a memcpy to avoid an unaligned type-punned load. I unpack them to 16 bits and apply the same a + (a >> 7) widening. Then I duplicate each value twice, once at 16-bit and once at 32-bit granularity, so each pixel's coverage fills the four lanes of its channels. The destination's alpha channel gets blended too, which is harmless because the result is ORed with 0xFF000000, just as the scalar path sets the top byte. _mm_packus_epi16 cannot saturate, since every lane is already at most 255 after the shift. Loads and stores are unaligned, because rows of D start at arbitrary x positions.

I'm moving the loop into a free function, BlendCoverage, declared in the header with a comment stating the contract: the colour over opaque pixels, with 0..255 coverage taken as 0..256 of 256. That is the alternative to simply vectorising inside the lambda. A named function lets a test call it directly. Any other caller that needs the same blend can use it too, though I haven't checked whether one exists. DirectText keeps its blendRow name as a thin lambda forwarding c, so the rest of that function probably needs no change. That should be confirmed where blendRow is called. The __restrict qualifiers move onto the function parameters.

For edge cases, Count below 4 and any remainder after the groups of four fall through to the unchanged scalar loop. The scalar loop also remains the only path when __SSE2__ isn't defined. Coverage 0 must leave the destination's colour channels untouched, and coverage 255 must give exactly the colour. Both hold in the 16-bit form because a reaches 256 and 256 - a reaches 0. The header describes the pixels as opaque. I'll keep that contract rather than try to preserve a destination alpha, since both paths overwrite it.

A test should compare BlendCoverage against a plain reference implementation of the scalar formula. It should sweep all 256 coverage values, several colours and destination values including 0x000000 and 0xFFFFFF, and Count values from 0 through at least 9, so both the vector body and every tail length run. Destination pointers should be offset by one to three pixels to exercise unaligned access. It should also check that pixels beyond Count are left untouched.